When a block definition cannot be created because the drawing has already used its last handle, the error only says the host refused the block record and gives a numeric status. The message should say plainly that the drawing has no handle left for new objects, so users understand why nothing can be added.

In createBlockDef, CommonMethods::CreateUniqueBlock returns a null record along with a status. The code then always throws BlockBuildError with "status N". One cause of that failure is that the drawing holds the last handle, so the host gives the new record no handle. The numeric status tells a user nothing about that. I want to recognise this case: the status is eOutOfRange and db->handseed() is null. For it I throw a worded message, and every other failure keeps the numeric status as before. Checking the status alone would mislabel other out-of-range refusals, and checking the seed alone would mislabel other errors. So I require both.

The loader elsewhere reports the same situation through kNoHandleLeft and its refusal helper. I use the identical sentence here so users see one wording everywhere. A test should exhaust the handle seed, then create a device block and expect the worded message. A second test should trigger a different failure and still get the status text.